All hook pointers live in one catch-all runtime hooks header, so every runtime, platform and simulation consumer depends on it. Each call site also has to null-check its hook before calling. I want each layer to own its own hooks, with default no-op targets so callers never need to guard.

Today every hook, including hires_forget_range, input_script_step, audio_carstate, crash_sound and audio_play_car_events, sits in one runtime_hooks struct. Each caller checks for nullptr before calling. The mmgr test for change reporting resets hires_forget_range to nullptr between cases, and forget_range returns early when the pointer is null. Once the hooks are split per layer and given default functions, the runtime code can drop that guard. forget_range then only bails out when paragraphs is 0 or the segment is out of range. If I left the test writing nullptr, that call would jump through a null pointer, so the test has to restore runtime_hook_defaults.hires_forget_range instead.

In this test file I also switch the include to the runtime-specific header. Other files move the same way: simulation code moves to simulation_hooks and scripted input moves to platform_hooks. The defaults have to be real no-ops, so the test should still check that every change is reported after the reset. I should check other tests for leftover nullptr assignments to these hooks, because the callers no longer guard against null.